ASSetPropFlags cannot hide a property from movies older than some player version: flags above the low three bits are thrown away, so version gates do nothing. Scripts that rely on this see properties that older content should not see. A gated property should stay invisible to lookups until a script sets it, and from then on it should be an ordinary visible property.

Today Find walks the proto chain and returns the first own property that matches the key, whatever its flags hold. Set writes in place only when that property lives on the object itself; otherwise it calls Put. The flags were uint8_t and AsSetPropFlags masked them to 0x07, so the version bits in 0x4001 never lasted. Other files widen flags to uint16_t and drop the mask. Here Find has to stop as soon as the first own match is not visible in version_, and return nullptr rather than looking further up. A hidden slot shadows the whole chain, which is probably what the player does. I use property_flag::VisibleIn for the check.

In Set, Find now returns null for the hidden slot. I could fall through to Put. Put does reuse the slot and clears getter and setter, but as far as I can see it keeps the old flags, so the property would stay hidden. So I look for the hidden own property directly and reset its flags to 0. That clears both the version gate and kReadOnly. I also clear getter and setter and store the value. The test should cover these cases. A gated property reads as undefined. hasOwnProperty still reports true, because it uses FindOwn. Setting the property makes it read 5. Names come from the object's text unless it is an array.